The stress test that opens and closes the skinned VAT dialog only loops a hundred times, and its comment says each opening costs about half a second under Wine. Now that the border window no longer re-sends unchanged regions and images, an opening is far cheaper. The test should run many more openings within the same minute's budget to catch slow handle leaks, and its comment should state the real costs.

Right now the test calls ExpectFlatCounts(100, ...). Each round clicks Editiere1 on KassTip, counts the round if FormUStS is visible, has a provider and reports itself skinned, then closes it with Button2. It expects 101 skinned openings, so ExpectFlatCounts probably runs the body once more than the count it is given. The comment above the test budgets a hundred VAT openings at about half a second each, and three hundred message boxes at about a sixth of a second each. With the border form now skipping an UpdateLayeredWindow when the image, alpha, position and frame count are unchanged, a VAT opening costs about 20 to 40 ms. A thousand rounds therefore still fit in a minute and give far better odds of exposing a small leak.

A message box is built anew each time with its own border window, so it gains little and stays at three hundred. I raise the count to 1000, expect 1001 skinned openings, rename the test to say a thousand, and rewrite the comment with both new costs. The final check that FormUStS is hidden stays as it is.